When the session hands off to the updater, the updater copy is spawned and never reaped. Once it exits, it stays as a zombie child of the still-running program for as long as that program lives. The finished updater's exit status should be collected so no zombie is left behind. The updater must keep outliving the program, and the hand-off must not block.

Today StartUpdaterCopy makes the copied updater executable and spawns it with posix_spawn using POSIX_SPAWN_SETSID, so it runs in its own session. It returns whether the spawn succeeded and never calls waitpid. setsid detaches the child from our terminal, but it is still our child. When it exits, it turns into a zombie until we reap it, and nothing ever does. Waiting inline is not an option, because the caller must not block on the updater. Ignoring SIGCHLD process-wide would also reap it, but that changes behaviour for every other child the program might wait on. A double fork would need more than posix_spawn offers.

So after a successful spawn I start a detached std::thread that calls waitpid on that pid, and then return true. On spawn failure I still return false. That needs <sys/wait.h> and <thread>, and the comment should explain the thread. The existing hand-off test should check, through /proc stat entries, that no zombie child with our pid as parent remains. It should poll briefly, because the reaping thread may lag.